When a transfer's status line is longer than the space left beside the Cancel button, the progress strip cuts the end off, even though the strip's full width would show the whole line. Today the button moves under the bar only when the strip is too narrow overall. The button should also move to its own row under the bar when the line needs the room, so the line can be read in full. The strip should then be redrawn at once rather than waiting for the next paint. The button should stay there for later, shorter lines, so the strip does not jump about.

Right now `LayOut` puts the button on its own row for one reason only: when `clientWidth - buttonWidth - 3 * kTextMargin` falls below `kLeastTextWidth`. The text never counts. On a normal-width strip the button always sits beside the bar, and a long line just loses its end to elision. `ShowState` has a second gap. It lays out and repaints only when the button is first created or its meaning changes. A same-meaning update returns early through `RepaintWhenDue`, so a new, longer line is never laid out again.

I'll make the layout decision remember its result in a member, `buttonOnItsOwnRow_`, and make it one-way. Once the button is under the bar it stays there, the same way the strip's height already only grows. In `LayOut` the button goes under the bar when the room beside it is below `kLeastTextWidth`, or when the line, measured with `QFontMetrics(font_)`, is wider than that room less `2 * kTextMargin`. I could instead re-decide on every layout and move the button back when lines get short. That would make the strip jump between one and two rows as lines vary, which is the very thing the existing height rule avoids.

In `ShowState`, when the meaning is unchanged and the button is still beside the bar, I check whether the line fits the current bar rect with its margins. If it doesn't, I call `LayOut`. This check goes through a small helper, `LineFitsItsRoom`, so most updates don't trigger a layout. Once the button has its own row the check is skipped, since nothing can change. The immediate repaint now happens when the meaning is new or the row arrangement just changed. Otherwise it falls back to `RepaintWhenDue`, while a grown strip is painted whole at once instead of after the 50 ms wait. A new meaning is still shown immediately. `SetCancelMeaning` probably relayouts too, so the same text check applies there; that needs a look. I'll also add the helper and flag to the header, and update its description and the comment on `kLeastTextWidth`.

A test should send a short line and confirm the button sits beside the bar. It should then build a line longer than the bar but shorter than the client width and send it within 50 ms. Expected: a paint happens, the height grows, the bar spans the client width, the button sits below the bar and inside the client rect, and the shown text is not elided. Finally, after advancing the clock, a short line should leave both the height and the button's row unchanged.